Opening capture files, by dialog, drop or a direct call, should no longer hold up the window until every file is read. OpenFiles is to return at once while the batch finishes in the background. The open-command tests then have to wait for the batch, or they check the list, position and status text before they are filled.

These tests call OpenFiles and at once check the Text5 row list, the "#1 / 2" position in Text2 and the path in Text4. That only works while OpenFiles finishes the whole batch before it returns. Once it returns early, those checks run against a window that has not loaded anything yet. The drop test already polls until ListEntries shows both files, but the list probably fills before the last file is decoded. So Text2 and Text4 still need an explicit wait. I plan to give the window a WaitForBatch call that returns whether the batch finished, and wrap it in QVERIFY. A stuck batch then fails the test cleanly instead of hanging it. Polling each field with QTRY is the other option, but it hides which stage is slow, and some checks, like row counts, have no natural value to poll for.

The awkward case is the test where a second OpenFiles is issued from inside the first batch, at the yield before a file. Waiting there must not deadlock against the outer batch. That probably needs a look at how nested batches are queued. The other window tests that open files need the same wait. Where archiving reports later from its own thread, the status text should be polled.